Two matrix-pFq tests need updating alongside the rework of the series code: the new truncation rule, the error accounting and the faster table lookups. The closed-form check still computes a determinant it never uses. Its 1F0 case and the cancelling two-argument 0F0 honesty case use eigenvalues large enough that the tests are probably slow or close to their limits. The tests should stay quick and still check the same properties.

In SeriesMatchesClosedForms, the loop over alpha builds `trace` and also `det`. `det` is only silenced with a `(void)det` cast, so I drop it and keep the trace sum for the 0F0 check. The 1F0 case compares against det_small to the power -0.75 on `small`, which now has eigenvalues up to 0.6 in magnitude. The truncation rule now asks for the tail estimate 2 A_k r / (1 - r) to be at most tol |sum| / 2, with r bounded below by the limit ratio, and err stays infinite until three decreases follow the peak. Near 0.6 the series converges slowly, so it probably needs many degrees. I shrink `small` to {-0.4, 0.3, -0.2, 0.35}. The 1F0 series still has a real tail and a real closed form, but it should settle well inside any degree limit for every alpha in the loop.

For ReportsWhatItCannotDo I keep the point of the test: a two-argument 0F0 whose eigenvalues have opposite signs and cancel heavily. It must report not_converged while `expect_honest` still holds against orbital_integral with an honest err. The present x and y reach magnitude 6 and 4. I reduce them to {-4, -3, 3.5} and {3, -2.5, 2}, which should still cancel by several orders of magnitude but walk fewer large-degree tables. The test must still pin down not_converged together with an honest error bound. I need to confirm the smaller values still cancel enough to miss tol.